The ledger controller is bound to the whole main window. It reaches into the window's generated UI through a public accessor, and it hooks the window's first-show signal itself. Meanwhile the window holds the refresh batching and the base query, which really belong to the ledger. Because of this, the controller cannot be built or tested without a full main window, and the sign-in code has to know the concrete window type. The ledger's state and behaviour should live with the ledger. The window should only offer what sign-in needs, and it should stop exposing its UI.

Right now the main window header exposes `ui()`, which hands out the generated form. It also stores `m_baseQuery`, `m_baseQueryParams`, `m_refreshHeld` and `m_refreshWanted`, and it defines the nested `RefreshOnce` guard. `refresh()` clicks the refresh button unless a guard is alive; otherwise it records the wish, and the last guard to go out of scope replays it. `LedgerController` takes a `TMainForm&`, pulls every button, edit, check box and the grid out of `form.ui()`, and connects to `TMainForm::firstShown` itself. So the dependency runs both ways. The controller knows the window, and the window carries ledger state that only the controller's refresh path uses.

I want to reverse that. `LedgerController` will take a plain struct of the controls it needs, the `EntryPanel`, and a parent widget for messages. It will own the base query (seeded with `allLinesStatement().sql`), the hold counter and the pending flag, `refresh()`, and `RefreshOnce`. The window keeps thin forwarders for `baseQuery`, `baseQueryParams`, `setBaseQuery`, `allLinesQuery` and `refresh`, so other callers keep working. Its header loses the inline bodies that touched the moved members. The window connects `firstShown` to a `bindLedgerView` slot rather than having the controller reach back for the signal. `AppearanceCommands` gets its three buttons passed in, so `ui()` can go.

For sign-in I would rather not have the login form include the main window. I will add a small `SignInHost` interface. It carries `setSignInId`, `setOperatorName`, `refresh`, `guardedWindow`, and a `finishSignIn` that takes the close callback. The window implements `finishSignIn` by holding a `RefreshOnce` on the ledger, applying the stored month filter, and then calling `closeSignIn`. The month filter and the closing sign-in each request a refresh, and the guard collapses those into one read. I could have kept `RefreshOnce` on the window and forwarded, but then the counter would sit apart from the refresh it guards.

A few edge cases need care. The guard holds a `QPointer` to the controller, so destroying it after the controller is gone must do nothing. Nested guards must fire only when the count drops to zero, and only if a refresh was actually requested. Tests should check that two refresh requests under one guard lead to exactly one click, and that no guard and no request leads to no click. They should also check that the base query starts as the all-lines statement and round-trips through the window forwarders. Finally, the controller should be constructed from bare widgets with no main window at all. Other users of `ui()` or `TMainForm::RefreshOnce`, and the `ToolbarIcons` include path, still need a look.